Two problems in how a picture's file name is chosen. A name taken from the product page, such as a choice title, is used as a full path whenever it looks absolute, so a picture can land outside the album folder. Names from the page should be cleaned like any other and always stay in the album folder. Second, with SkipDownloaded on, a re-run can overwrite pictures from the earlier run: positional names shift when the shop puts a new picture in front. Earlier files, and the album's original-name list, should be kept, with new pictures taking numbered names.

Right now AddPicture checks IsAbsoluteFileName(name), and if it is true it uses the page-supplied name as the file name with no cleaning. The same flag, bAbsolute, then skips the truncation to maxChars and the FitName step, and the collision tail is glued onto collisionBase unfitted. The name comes from page content, such as choice titles, so something like a title starting with "/" decides where the picture is written. The fix I want is to drop the absolute case entirely. The name always goes through the normal naming switch, the truncation and FitName. The job's folder then always prefixes it. The naming test should check that an absolute path, a "/ 红色…" title and a name with control characters all start with the prefix and resolve under strFolder.

The second issue is collisions. The loop only runs when the picture is not the first of the job, and it only asks job.FindFileName, so it knows nothing about the disk. With SkipDownloaded, the first URL is compared against state.strFirstUrl. But if the shop inserts a new picture in front, the new picture gets 主图_1 and overwrites the old file of that name. I could compare URLs against some stored record per file. A simpler, sturdier rule is this: when SkipDownloaded is set, a name that already exists in the album folder counts as taken, and the existing counter loop gives "(1)", "(2)" and so on. For that reason the loop has to run for the first picture too, and the in-job check keeps its !bFirst guard.

The existence test needs care. QFileInfo::exists follows links, so a dangling symlink reads as free, and writing there could go through the link. I'll treat a path as taken if it exists or is a symlink. Everything uses FitName now, so numbered names also respect maxChars.

The original-name text file is the other thing that changes. AppendOriginalName is told to start fresh when job.Count() is 1. On a re-run that keeps old pictures, this would wipe the list that describes them. It should only start fresh when we are not keeping old files or when the list does not exist yet. I'll build the path once and check it with QFileInfo::exists.

For tests, the important one runs GetList twice with SkipDownloaded and OriginalNameFile. The second time, the page lists a new picture before p1. After that run, 主图_1.jpg still holds p1 and 主图_1(1).jpg holds the new one. The txt list holds three entries, with the second run's appended after the first's, not replacing them, and one picture counts as skipped. The naming test replaces the old "absolute name is used as it is" expectation, which no longer holds.